The byte-literal model in the decoder goes through the same generic decode-model template as the small 2–32 symbol alphabets, through a 256-symbol special case in its search and update paths. That mixes two very different shapes in one template. Give the 256-symbol byte model its own decode path so the small models stay simple.

Today `DecoderModels::chars` is a `DecodeModel<BYTE_SYMBOLS>` with 256 symbols. The template's static_assert accepts either 2 to 32 symbols or exactly 256. `find_symbol` first halves from 256 bounds down to a block of 16 with conditional moves, then scans. `count_symbol` starts at the vector that holds the symbol's bound and loops to the end instead of unrolling. Every small model carries these `N > 32` branches, even though they are dead code for those models. I want a dedicated `ByteModel` for `chars`. The template then shrinks to 2–32 symbols, with one plain search and a shared bound-raising helper, `raise_bounds_from`. That helper takes a pointer, a vector count and a first lane, so the byte model can probably reuse it from the vector that holds its symbol.

`BYTE_SYMBOLS` then has no remaining users here and can go. The static_assert is tightened to 32 so that no 256-symbol instantiation can creep back in. The read and update sites for `chars` probably need a look so they call the byte model's routines. A test should decode every byte value, including 0, 255 and symbols at the 8- and 16-lane block edges. It should also check that the decoded output is unchanged from before, both with SSE2 and with the scalar fallback.